The config client trusts too much on both directions of a transfer. On upload it splits any amount of data into chunks, even when the number of chunks cannot be expressed in the 16-bit chunk index the wire uses. On download it accepts a chunk of any length. Both should fail cleanly. An oversized upload should be refused with a clear error, and a download chunk longer than the agreed chunk size should fail the download.

Today UploadConfig checks only that mStage is eAuthenticated before moving to eUploading, storing the data and building the chunks. The chunk index is a 16-bit word, so a config that needs more chunks than that can address would have its indices wrap, and the unit would receive a broken transfer. I compute the chunk count by rounding data.size() up to a multiple of kConfigChunkSize, in qint64 so the sum cannot overflow. I compare it against a shared maximum chunk count of 65536 and fold that into the same condition that guards the stage change. Refusing before the state changes keeps the client authenticated rather than half-uploading. The existing path for an empty chunk list already records a failure code. Only its error message needs to tell the two causes apart, oversize versus not logged in.

In HandleDownloadChunk, the order checks cover index, last and a changed last index, but nothing bounds the payload. The payload is message.Length() minus the four bytes of the two words, and I reject it when that exceeds kConfigChunkSize, using the same FailLocked(eConfigFailureUnknown) path. The unit side's UploadChunk gets the mirror check, along with pinning the last index announced by chunk 0.

A client test should script a unit that serves a single chunk of exactly 32000 bytes, which succeeds, and one of 32001 bytes, which fails with reason code 1. The boundary is inclusive. The upload limit is harder to exercise because it needs about 2 GB of data, so I probably rely on review for that part.